Now that cards and the cleared field animate, the whole-game tests can check the board or take screenshots while something is still moving. The face-up count can then be read mid-flip, and the reference pictures can differ from run to run. These tests should check only the settled board and take steady, repeatable pictures.

In InputThatBreaksOtherPairsGamesChangesNothingItShouldNot, the test clicks the third card and then runs Frames(20) before it checks GetTurnedCount, faceUp and c1's face. With turn-back and flip animations, twenty frames may not be enough for a1 and b1 to finish turning back. So I call the fixture's Settle after the frames, which lets all motion end before the assertions. I still need to confirm that Settle waits on the field's animations and not just on the clock. The expected values stay 3 turned, 1 face up, and c1 shown.

EveryScreenIsDrawn is harder. Waiting inside each screenshot step would be slow and fragile. Instead I turn on the current player's comfort.reduceMotion just before "4-start", once the name dialogs are closed. Every animation then ends at once, so each later frame is the final, still picture. The earlier pictures are unaffected. The test should pin that the pictures match the existing references.